Tests that shorten how long a change waits for another process to release the study folder do it in more than one way. Some use a scoped helper. One sets FolderLock's wait limit by hand and puts it back only on the normal path. A failed expectation or an unexpected exception can leave the short limit in place for later tests. I want one scoped helper, with a name that says it shortens the wait limit, used the same way everywhere.

Right now the closing-while-folder-held test and the new-study-flow test include support/ShortFolderWait.h and hold a mutable ShortFolderWait for the test's scope. The lock-file test does something else. It reads FolderLock::waitLimit(), sets 300 ms with FolderLock::setWaitLimit, and restores the old value near the end by hand. The restore sits after a try/catch that only handles TextError, so any other exception skips it. Also, the helper's name speaks of the folder, while what it changes is the wait limit itself.

I'll provide the helper as ShortWaitLimit in support/ShortWaitLimit.h. It probably keeps ShortFolderWait's scoped save-and-restore of the limit. I'll switch all three tests to a const instance, since nothing changes the object after it is built. The manual restore goes, and the lock test includes the header through ../support. Other users of ShortFolderWait still need a look. The existing message check, "waited 0.3 s", expects the limit to apply while the helper is alive.